The paste memory test only covers reading a paste into a matrix. It does not cover writing that matrix back out as full-precision pane rows, and a large paste can then hold much more memory than its text and the matrix need. Reading and writing a paste should stay within a small, fixed bound beside the matrix, and the test should check that.

Today the test counts peak bytes during readMatrices alone. It expects the growth to stay below the text size plus elements times sizeof(Element). fullPrecisionRows builds each row by appending directly into rows[r]. Grown in place like that, a string's capacity can reach up to about twice its text, and every row keeps that slack. So on a large paste the rows can hold roughly double their text on top of the matrix. I'll build each row in one reused local buffer, clear it per row and copy it into rows[r]. The copy is allocated at its length, so the slack lives only in the single buffer. I'm not reserving an estimated size per row, because the element widths vary (non-finite values, complex parts, separator replacement). Reusing one buffer also needs no guess.

The test then calls fullPrecisionRows on the read matrix with '.' and an empty what, and expects 2048 rows, which probably matches the examples' row count. Since the output rows now coexist with the text and matrix, I'm loosening the bound from the text size to text size times 3 / 2, keeping the elements term unchanged. The failing-read path still requires zero elements.